The window screenshot tool can open a project and select an instance, but it always shows the catalogue browser on the root folder at the default icon size. That makes it useless for checking by eye how a particular catalogue folder looks, or how its items look at the other icon sizes, which is exactly what needs checking now that the browser's icons, captions and root folder drawing are being reworked. The tool should be able to open the browser on a named folder and set its icon-size slider to any of its five positions.

Today window_shot takes BASE and PROJECT, a required --out, and an optional --select UUID. It pulls --select out of the argument list by hand, checks that exactly two positional arguments remain, opens the catalogue and project through StartupContent, checks that the selected instance exists, selects it in the GL view, resizes the window and grabs it. The browser dock is left at whatever state loading leaves it in: the root folder is current, which the catalogue loading code sets, and the slider sits at its default.

I want two more options: --browse FOLDER, naming a folder by its caption in the base tree, and --icon-size with a value from 0 to 4 for the slider. Adding them by copying the --select block twice would leave three near-identical pieces, so I fold the extraction into a small lambda that finds an option, takes the value after it, removes both from args and returns an empty string when the option is absent. --select then goes through the same path, and its behaviour does not change.

The icon size needs validation before anything opens. An empty text means "leave the slider alone", which I encode as -1. Otherwise toInt must succeed and the value must lie in 0..4, the range the browser tests exercise; anything else falls into the existing usage error with exit code 2, and the usage message lists the new options. A trailing option with no value is not removed from args, so the positional count check still catches it.

For --browse I look the caption up in baseTreeWidget with findItems using MatchExactly and MatchRecursive, and take the first hit with value(0), which gives null when nothing matches. The lookup only makes sense once the catalogue is open, so I wrap it in a lambda and call it after OpenCatalogue succeeds. A missing folder gets its own error and rc 1, like a missing instance. Matching by caption is simpler to type than a path. With duplicate captions the first hit wins, which is fine for a tool run by people. Setting the current item is what the browser reacts to when a user clicks a folder, so the views should fill as they would in real use. This reaches into m_exploreBaseWindow and its m_ui, so those members must be reachable from the tool, as they are for the tests. The tool also has to include the browser's header.

I apply the folder first, then the slider, then the selection, all before the resize and grab, so the shot shows the combined state. This is a hand-run check, not a test. The browser test suite is where the icon sizes and the root folder drawing get pinned down, and it goes through the full 0..4 range.